Loading a sound through TDSound::Load reads the whole game file into memory, even when the wave loader needs only part of it. For large loose files, or large plain-stored pack entries, this wastes memory and time. The sound load should read only the bytes the sound actually needs.

TDSound::Load resolves the name and calls OpenGameFile(resolved). It then hands the stream to the wave data manager's GetWave, passing file->Size(), or hands it on directly. Right now OpenGameFile reads the full pack entry or loose file. OpenGameFile is gaining an overload that takes a need callback. The callback sees the first bytes of an entry and says how many bytes it needs. The overload trims only loose files and pack entries stored plain and too large for their checksum; everything else is still read whole. The streaming sound already uses OggEntryNeed, and the image paths use ImageEntryNeed. For this wave loader, the matching piece is SoundEntryNeed(resolved) from sound/sound_head.h, which probably picks a rule from the name. So the change here is just to include that header and pass the need into the call.

One thing I still need to check is that file->Size() now reports the trimmed length. GetWave keys its cache on resolved. If a partial stream were ever cached as if it were the whole entry, that would be wrong, but the cache only ever sees what the loader actually needs. Partial pack reads also skip the file cache, so that side is fine.

A test should load a wave whose file carries trailing bytes past the data the wave loader uses. It should confirm that the sound still plays and that the stream is only the needed length. It should also cover a negative answer from the callback, and an answer at or beyond the file size; in both cases the whole file should be read.